The link and tunnel lifecycle leaves no record that can be followed later. When the gateway drops and comes back, or a remote listen keeps failing, the only trace is a note on the tunnel that is overwritten as things change. Anyone watching the agent sees nothing about the link going up, going down or reconnecting, or about a tunnel coming online or failing. The wanted outcome is that each of these transitions is reported once, in order, as an event, so the agent's history can be reconstructed. A failure that keeps repeating should be reported once, not on every retry.

The link supervisor reconnects after a gateway restart and reopens listeners. When a remote listen fails, it sets the tunnel's note to "remote listen failed, retrying", and the maintainer tries again every period. The end-to-end tests check only the end state: the exchange works again after the restart, known_hosts is not rewritten, and the failed tunnel has no listener. Nothing tells an outside observer what happened or in what order. That is the gap. The sessions and update code are getting an events sink passed alongside their state, with noEvents() as the quiet default. The link side should report through the same kind of sink, hung off the app as f.app.events, so the supervisor can tell what it does without a new parameter on every call.

For the restart test I want the sequence pinned without making it flaky. It should start with "link up", then the tunnel coming online, then "link down reconnecting". It should end with "link up" and the online line again. The middle may hold a failed dial while sshd restarts, so I compare only the first three lines and the last two. I wait until there are at least five lines. The online line is "tunnel online t0", then an empty URL slot, because fixture tunnels have no URL, then the remote port. That gives the double space.

The lifetime of the recorder matters. The supervisor keeps telling events until the fixture tears it down. So the recorder is declared before the LinkFixture and destroyed after it, not set up afterwards.

For the tunnel without a session and the tunnel whose listen fails, the test should show that repeated attempts are not re-reported. After the note appears, I sleep a bit longer than one kMaintainPeriod, so at least one more maintenance pass runs. Then I expect exactly two lines: "link up " and "tunnel failed t1: remote listen failed, retrying". The tunnel with no session is not mentioned at all. The implementation should remember what it last told for each tunnel and report again only on a change. The sleep costs some test time, but it is the direct way to prove that a retry stays silent. The test needs <thread> for the sleep and the recorded_events support header.